The randomized payment scenarios only change a payment's amount when they modify it; they never move a payment to another customer. Moving a payment between third parties is now supposed to shift its amount between their balances and release matched due dates. The scenarios should exercise that path sometimes, and their log should say when it happens.

Today modifyPayment loads the payment and sets a new amount, zero when s.a[2] % 5 == 0 and otherwise taken from kAmounts. It marks the exception "A" for a deposit, calls Maj and logs "modify N to X -> written/refused". The customer never changes, so a wrong per-third-party balance or a due date left settled after a move would go unnoticed. I'll use another step argument, s.a[3] % 4 == 0, so roughly one modification in four moves the payment. That keeps the run reproducible from the step alone. The move only applies when VTypeTiers() is "C", and it swaps the code between C1 and C2.

The log line gets an optional " for <code>" so a failing sequence can be read back, and the placeholders shift to %3/%4. I still need to check that every step carries a fourth argument. I also need to check that the world's balance checks are kept per customer. Otherwise a balance left on the old customer would not be caught.